Parsing an rrdtool dump allocates the whole XML document, including its 64 KiB node pool, on the stack. That is a real risk on threads with small stacks, so the document should live on the heap instead. The error for a meta value that is not a whole number should name the offending field under an "element" property rather than "xml-node". The whole-number check should stay strict: a negative text must never wrap around into an unsigned field. It should also be simpler to read.

Right now `parseDump` declares an `XmlDocument` as a local, and that document carries a node pool of 64 KiB. That is a lot to take from the stack in one frame, especially on worker threads. I'll allocate it with `std::make_unique`, bind a const reference to it, and pass the raw pointer to `parseDumpXml`. That way the rest of the function, which reads through `document`, needs no other edits. I'd rather not shrink the pool or make the document static. The first changes rapidxml's behaviour for large dumps, and the second brings sharing problems between calls.

`wholeNumber` currently scans the text by hand: an optional sign, at least one digit, nothing else. Only then does it call `try_lexical_convert`. As I understand it, the converter already rejects empty text, stray characters and trailing junk on its own. Its one real gap is that it accepts a leading minus for an unsigned target and wraps the value around. So the check can shrink to refusing a leading '-' when `std::is_unsigned<T>` holds, followed by the conversion. That also lets me drop `<cstring>` and the full `boost/lexical_cast.hpp` include in favour of `<type_traits>` and `<memory>`. I should still confirm that leading whitespace and a bare sign fail the conversion, since the hand scan used to catch those explicitly.

For the meta error, I'll rename the property to "element", which matches what `field.name` actually holds. Anything that reads the old "xml-node" key probably needs a look. Tests should pin down the following. A negative start or step is refused with the bad-cast error, while a signed field still takes a minus. Non-numeric meta text fails. Ordinary dumps still parse into series whose times come from start and step.